When a network printer sends a few final bytes and then hangs up, nothing makes sure those bytes can still be read from inside a port-closed callback. A caller who reacts to the hang-up in that callback may lose the printer's last reply. The wanted behaviour, pinned down by a test, is that bytes arriving before the peer closes stay readable until the library closes the handle after the closed event.

The existing TCP port tests already check that a peer close ends a waiting read with whatever had arrived, and that the closed event closes the handle. One case is not covered: a callback registered with VP_Port_AddOnPortClosedEvent that reads the handle during the event. The buffered bytes have to survive until the handle is actually closed after the event. If no test asserts this, a reordering of teardown, such as freeing the receive buffer before the callbacks run, would go unnoticed.

I'll add a test. It registers a callback that ignores every handle except the one the test opened, so events from other ports don't disturb it. The callback does a zero-timeout VP_Port_Read of 4 bytes and stores the result in an atomic that starts at -2, a value a read never returns. The fake printer sends "done" and then closes its connections. The test waits until the atomic changes, unregisters the callback, and then expects a count of 4 and the text "done". The callback state lives on the stack, so it must be unregistered before the test returns. The text buffer is eight bytes and zero-filled, so the four bytes plus the trailing zeros form a proper string to compare.